The UserDefaults tests and the property-list tests each repeat their own list of plist type imports, and dates are built in different ways: a verbose chrono expression in one file, a private helper in the other. Both files should get the plist names and a short date helper from one shared place, so they stay consistent and dates read simply.

Right now the UserDefaults test file imports PlistArray, PlistData, PlistDate, PlistDict and PlistValue one by one from platform. It builds dates by hand as std::chrono::sys_days of year / month / day, in both WhatOneInstanceWritesTheNextReads and TypedGettersConvertLikeSettingsDo. The property-list test file repeats the same using-declarations and keeps a private at(y, m, d, hour, minute, second). I want one test-support header that both files include, with a plisttest namespace that brings in those names and the at helper. Then each file needs only `using namespace plisttest`, and the private helper goes away.

The UserDefaults calls pass only a date, so the shared at probably defaults hour, minute and second to zero. It must still give exactly the midnight sys_days the old expressions gave, or the round-trip and conversion checks would compare against a different instant. The six-argument calls in the property-list tests must keep working too. A using-directive pulls in more than named declarations do, so I still need to check that nothing in plisttest clashes with UserDefaults, ConversionRow, bytes or the gtest matchers. The existing tests, unchanged, are what show the behaviour stays the same.